When a betting slip names a tip's market on a line of its own, such as "Piac: 1. félidő eredménye", the parser throws that line away as noise. The outcome that follows is then read as a plain home/away pick, and the market is lost. The market line should be kept with the outcome so that the tip reads the same as it was written.

Today a line like "Piac: Hendikep" is a meta line. In the Event and Outcome slots, isNoise sends it to a plain return, and the tab-split "Piac:⇥Hendikep" path returns on isMetaLine. The market name is dropped, and a later outcome that carries home or away markers is recorded as though it belonged to the ordinary 1X2 market. I need one set of label words that name a market: kMarketLabels, holding Piac, Market, Fogadási típus and Bet type, next to kMetaLabels and kScoreLabels. I will not widen kMetaLabels, because its labels are probably used to skip lines, not to read them.

otherMarketOf uses the new labels. It returns the value after the colon, unless that value is empty, is a result label, or is a market that isMarket already knows. So a known market still goes the existing way. Those call sites then note the market before returning. takeOutcome prefixes the remembered market to the outcome line and clears the markers, but only when the outcome had markers. The market is cleared when the tip closes. Tests should cover an unknown "Piac:" line before a marked outcome, a known market left as it is, an outcome without markers left alone, and the tab-separated form.